Several controls each carry their own copy of the code that sets the hot state on mouse enter and clears it on mouse leave, and their own copy of the code that shows, sizes or hides the horizontal scroll bar after laying out a row. The copies have already drifted apart; the rich edit, for example, never shrinks its content area when the bar appears. Hover and scroll bar behaviour should be the same for every control and live in one place.

In CRichEditUI::DoEvent, the mouse enter and leave cases flip StateHot in m_uButtonState and invalidate, but only when the control is enabled. SetPos ends with its own show-or-hide block for m_pHorizontalScrollBar, keyed on whether the row needs more than rc's width. Button, edit, list header item and slider repeat the hover code, and horizontal layout and list body repeat the scroll bar code. The layout and list body versions also move inner.bottom by the bar's fixed height; the rich edit version does not. I will put one hover helper on CControlUI and one fit helper on CContainerUI, then have every copy call them. This avoids patching each copy by hand, and any later change reaches every control.

The hover helper does nothing when the control is disabled, and nothing for any event other than enter or leave. The slider handles only leave, so it keeps the same result. In rich edit, the fit helper now changes rc.bottom, but SetPos uses nothing after that call, so this probably has no visible effect for now. Tests should check that enter sets hot and leave clears it, that a disabled control is left alone, and that the bar appears when the row needs more than the width, with position 0 and range equal to the overflow. It should hide and reset to zero once the content fits.